The command-line help spells out formats and defaults by hand. The export command's --24-hour flag says "Times as 16:00 instead of 04:00 PM", and the report command's --hours option says "(default: 8-20)". These strings can drift away from what the program actually writes and what the chart actually defaults to. The help should always match the real clock formatting and the real default chart hours, so users see exactly what they will get.

In the CLI, the two help strings are literals. The export flag shows a 24-hour and a 12-hour time, and the report option states the chart's default hour range. Elsewhere the digit-writing code is being gathered into shared text helpers. The export line writer and the report layout now use clockText, clock12Text, integerText and zeroPaddedText instead of their own hand-rolled digits. ChartHours::text also uses clockText now, and WeekChart takes its default minutes from ChartHours::kDefaultStart and kDefaultEnd. Once that is done, the help can be built from the same sources instead of repeating them. So I include ChartHours.h, NumberText.h and TimeText.h. The --24-hour description becomes "Times as " + clockText(16, 0) + " instead of " + clock12Text(16, 0). The --hours description builds its default from integerText of the two ChartHours constants.

I could keep the literals and add a test that compares them. Deriving the text directly removes the duplication altogether, so I prefer that. Concatenating std::strings works because add_flag and addOptional probably take the description as a std::string, though the addOptional signature still needs a look.

A test should run --help for export and report. It should check that the help reads "16:00 instead of 04:00 PM" and "(default: 8-20)". That pins down both the formatting and the constant values, so a change to either shows up.